When the active configuration points at a folder that is not really a configuration, such as the home folder or a mistyped path, the application has no way to tell. It could then write configuration files there. It needs to recognise a real configuration folder so that nothing is written into a folder that is not one.

Open_Project_Folder lets a configuration be made from any folder, named after its last component. It does not have to sit under PROJECTS. That means Path_Project can be anything the user typed. I want a predicate, Is_Configuration_Folder, that callers can check before writing. It requires an active configuration and an existing directory. It accepts the folder if its parent is equivalent to Path_Projects. Otherwise it accepts the folder only if at least one of File_ParGen, File_NMEA_0183_Set_Access, File_MQTT_Set_Topic or File_EtherCAT_Slave is a regular file. I compare with std::filesystem::equivalent rather than comparing strings, so that trailing separators, symlinks and relative spellings still match.

Every filesystem call takes a std::error_code, so an unreadable or missing path answers false instead of throwing. The declaration and its comment go in the header. The places that write files probably need to call this, and that still needs a look. Tests should cover these cases:
- a folder directly under PROJECTS is accepted
- an outside folder holding only one of the files is accepted
- an empty outside folder is refused
- a nonexistent path is refused
- the case with no active configuration is refused